The simulated game clock, with its wrapped time(), SDL_GetTicks() and SDL_Delay(), only exists inside the shared support code for the shipped-level tests. The app-level tests need the same deterministic clock, so frame timing and key reads repeat exactly, without pulling in the shipped-level helpers.

Right now this file owns the clock. It keeps startSeconds and ticks in an anonymous namespace, implements SimulatedClock::Reset and Advance, and defines the __wrap_time, __wrap_SDL_GetTicks and __wrap_SDL_Delay hooks that the linker routes the game's calls to. Its header declares the namespace. The app test now wants to reset the clock at a fixed start, advance it on every key refresh, and read the current tick to pace frames. It cannot reach any of that without linking the whole shipped-level library, which drags in ShippedLevel and the headless scene setup.

So I'm moving the clock, including the wrap functions and a Now() reader, into a unit of its own with its own header. This file's header just includes SimulatedClock.h, so existing callers of Reset and Advance keep compiling. The wrap linker options must reach every program that links the new unit, so the CMake setup needs a look. The state must live in exactly one translation unit, or the wrap hooks read a different copy of it than Reset and Advance set. Tests should confirm the shipped-level tests still behave the same, and that the app test's recorded flip ticks follow the 16 ms pacing.